The etched separator in the dialogs is always painted in hard-coded white and grey. Under a dark theme this looks wrong and may barely show against the dark window. The groove should follow the active palette's highlight and shadow colours so it stays visible in any theme.

Today EtchedLine::paintEvent fills a 2-pixel-high band from m_whiteFrom with QColor::fromRgb(White). It then covers that band's upper row, from m_greyFrom, with QColor::fromRgb(Grey). Both are fixed QRgb constants on the class, 0xffffffff and 0xff808080, so the palette is never consulted. The designs' white and grey are simply the classic 3D highlight and shadow. The natural mapping is QPalette::Light for the lower line and QPalette::Dark for the upper one, read from the widget's own palette(). In a light theme these should land on roughly the same colours, and a dark theme supplies its own pair. I also drop the constants and swap the QColor include for QPalette, so nothing keeps referring to fixed values. The header comment needs rewording to explain the mapping.

The frmAbout separator test currently compares pixels against qRgb(128,128,128) and white. It should take the expected colours from the window's palette Dark and Light instead. It should also assert that the two differ, because otherwise the etched look collapses into a flat line.